With the traditional character set selected, association suggestions after committing a word stop appearing for texts written in traditional characters, such as 中國. The simplified form 中国 gets suggestions. Traditional users should get the same association words, shown in traditional characters like the other candidates.

Today QueryThinkVectorCandNode passes the committed text as is to QueryLXCandNode of the pinyin or wubi query, depending on m_eInputMethod. The association dictionary holds simplified phrases. When m_eCharacterSet is CS_TRADITIONAL, the keyboard commits traditional characters, so a text like 中國 matches nothing. The results are probably already converted to traditional on the way out, as candidates are, so only the lookup key is wrong. I convert the text to simplified before the switch, and only for the traditional set, so simplified lookups keep the text unchanged. I don't convert inside each query class, because doing it once here covers both pinyin and wubi.

CommonUtil can only convert simplified to traditional. It needs a TradConvertSimpl counterpart with its own cached cconv handle, closed in ClosePointer. SimplConvertTrad and the new function can share a single helper. If the converter can't open, it returns empty, and the lookup then finds nothing, the same as now. A test should check, under the traditional set for PY_26, PY_9G and WB_26, that 中國 gives 人 and that a shared-character text like 你好 gives 嗎 and 啊. It should also check that simplified 中国 still gives 人.